Fonts made only of bitmaps, whether plain strikes or colour emoji, cannot be printed to PDF today. They end up among the families the canvas leaves out, so a user who prints a list of fonts loses those samples. They should print as images, sized to match the text around them. Nothing should change on screen, where strikes are drawn at their own size.

Today `selectSize` rounds a scalable face to whole pixels. For a bitmap face it picks the strike whose size is nearest the one asked for and calls `FT_Select_Size`, and that's all. The glyphs come out at the strike's own size. On screen that is what we want. On paper a 16-pixel strike under a 24-pixel request would print too small next to vector text. Also, `PrintFaces::face` only ever fills a face in for scalable fonts, so bitmap families get reported as left out. I'll give `selectSize` a `scaleStrikes` flag. `FaceCache::setSize` passes it as true only when `m_target` is `Target::Paper`. When the flag is set, the open face records `bitmapScale` as the requested pixel size divided by the chosen strike's `y_ppem` in pixels.

I reset `bitmapScale` to 1 at the start of `selectSize`, so resizing never keeps a stale factor, and scalable faces and screen rendering stay as they are. A strike with zero ppem would divide by zero, so I skip scaling in that case. Whoever draws the glyph images still has to honour `bitmapScale`. That needs a check on the paper side, along with the new bitmaps branch in `PrintFaces::face` and passing the pixel size into `chooseFace`. Tests should show that the bitmap-only BDF family and Noto Color Emoji print with nothing left out.